Saved searches can't be opened in the reading pane the way folders and channels are. When a saved search is picked in the tree, its found news should be listed. When a news item opens, the words the search matched should be marked on its page, so users can see why it matched.

Right now Reading tells items apart only through the project: a folder or smart folder goes to showManyChannels, and a channel is shown on its own. Its only way to ask the window for things is the ReadingHost interface. Saved searches and the search index belong to the window (frmMain and its WindowSearch), so Reading cannot know which keys name a search or what was queried. I'll add three virtual hooks to ReadingHost. isFoundList says whether a key is a saved search. listFoundNews asks the host to fill the list for it. foundQuery returns the current query as a SearchQuery. They get default bodies (false, nothing, empty) so other hosts, probably test fakes, still compile without changes. Including search/SearchQuery.h in the header is needed because foundQuery returns that type by value.

In showItem, the found-list check has to come before the folder check. On that path Reading clears the list, sets the caption, bumps pageGeneration_ and blanks the pane, then hands off to the host. showNewsPage marks words only when the query hasWanted, so a page opened with no query stays unchanged. Tests should pin three things. A saved-search key skips showManyChannels and calls listFoundNews. The pane is blanked. Page HTML gets marks only when a query is active.